The serve command only speaks HTTP/1.0. Each request gets its own connection, and there are no byte ranges, no validators and no compression. Browsers reading a served book or library reconnect for every page and re-download unchanged files. Serving should honour HTTP/1.1: keep connections open for further requests, answer ranges and conditional requests, and compress text for clients that accept it. HTTP/1.0 clients should still be answered and closed as before.

Today serve answers in HTTP/1.0 and closes after each request. The library serve tests depend on that. They send HTTP/1.1 requests with a Host header, and Exchange probably reads until the server closes the socket. Once serving keeps HTTP/1.1 connections alive (a --keep-alive default of 15 seconds and --max-requests 1000, read through ReadWebServing into the setup's web settings), those exchanges would hang until the keep-alive wait runs out. So in this test file I add "Connection: close" to the HTTP/1.1 requests. That covers the proxy Host checks (books.example allowed, other.example:8080 allowed, bare other.example refused with 403) and the request to the advertised address when bound to every address. The 1.0 requests need nothing, since 1.0 still closes.

I'd rather not rewrite Exchange to parse Content-Length and stop early. These tests are about host checks and routing, not persistence. Keeping the helper as a plain read-to-close keeps them simple. Keep-alive, ranges, validators and deflate of stored pages deserve their own tests. The serve command test needs the same header on its Host checks. The expected codes stay as they are: 200, 200, 403 here, and 200 for the every-address case.